The horizontal scroll bars that set the number of sides, the central angle and the number of sectors do nothing when the arrow keys are pressed. A teacher using only the keyboard can tab to a scroll bar but cannot change its value. Left/Down should decrease it and Right/Up should increase it.

Today ScrollBar is a plain QScrollBar subclass. Its constructor sets the range and value, and it emits Change when the value differs from the one at press. Under the style we run on, the scroll bar ignores the arrow keys. Focus reaches PolyScroll, CirScroll and ccScroll through setFocusOrder, but once there the keyboard does nothing. The least intrusive fix is to override keyPressEvent in ScrollBar. Left and Down go to triggerAction(SliderSingleStepSub), and Right and Up go to SliderSingleStepAdd. Every other key goes to QScrollBar::keyPressEvent, so Tab, Page and Home/End behave as before. I use triggerAction rather than calling setValue directly so that range clamping and the actionTriggered/valueChanged path stay as they are. Since the orientation is always horizontal, I treat both axes as the same.

Whatever updates the label from the scroll bar should follow from valueChanged. I still need to check whether Change, which is tied to the press value, also fires for key steps, or whether that matters. A test should focus PolyScroll, press Right, and expect the label to read 4. It should then press Left and Down and expect 3, which also checks that Down stops at 3.